Each block in the survey keeps only its channel name, so once the profile's description replaces the bare key such as "DB12:", the block number the PLC gave is lost. Every block the PLC lists should appear in its listed order, with its number always available.

Today `blockTable` in `SensorRun` is a vector of strings, documented as "entry 1 first; filled entries only". It holds a name and nothing else. After the profile's description of a block replaces the bare key, nothing ties that entry back to its block number. I could recover the number by parsing the key again, but that breaks as soon as a description has been substituted. A parallel vector of ints can drift out of step with the names. A map keyed by number would drop the order the PLC listed the blocks in. So I'm pairing the name and the number in one small struct and storing a vector of those. It grows with whatever the PLC returns, so no block is left out.

Everything that fills or reads `blockTable` needs a look, probably the survey and the output code, so that it reads and writes `.name`. `readProfile` already clears the table, and that still works. Edge cases are an empty list, and a description identical for two blocks, where the number is what keeps them apart. A test should check that every listed block appears in PLC order and that its number survives description substitution. I'm also putting the constructor initializers one per line, which is cosmetic.